We can read the machine's process table today, but we cannot ask which live processes sit below a given process: its children, their children, and further down. We need that to find a process's whole running subtree, for example so it can be cleaned up along with its parent.

Right now the header gives me readProcessTable, which maps each pid to a ProcessEntry holding its parent and whether it has already ended as an unreaped zombie. Nothing walks that table downward, so every caller would have to repeat the traversal. I want a helper that takes an ancestor pid and returns the pids of all running processes beneath it. I'll take one snapshot of the table and do a breadth-first walk over a growing vector, indexing by position because push_back can invalidate iterators. For each pid already found, I scan the whole table for entries whose parent matches it. That is quadratic, but process tables are small, so I'm not building a reverse parent-to-children index.

Zombie entries are skipped, and so is everything below them, since they are not running. The ancestor itself goes first in the vector to seed the walk and is erased before returning, so only descendants come back. An unknown ancestor or one with no children gives an empty result. The table is read only once, so a process that forks during the walk is missed. Cycles cannot happen in a real process tree. A test should cover a multi-level tree, a zombie child with live children under it, and check that the ancestor is left out.